The drop-down menus' rows are described in several places that each hard-code the same facts. Each place spells out how many rows belong to "Jeu", where the "A propos" rows begin, which row is the catalogue panel, and which picture state highlights each row. The window setup, the menu logic and the tests each repeat this by row number, so adding or moving a row means editing them all in step. The wanted outcome is one description of the menus that everything, tests included, reads, with behaviour unchanged.

Today MainWindow builds the "Jeu" rows from kJeuRowCount and kMnuJeuRowTops, then adds the "Aide" row and the catalogue panel to pctMnuProp by hand at indices kJeuRowCount and kCatalogueRow. The catalogue panel's tooltip and hand cursor are set there as special cases. The menu code has its own switch from row number to a picture column and state, plus enableJeuRows looping to kJeuRowCount. The test helpers and the menu tests decide "Jeu" versus "A propos" with checks like row < 5 or c.row < kJeuRowCount. The same layout is written down four times, and nothing ties those copies together.

I mean to put the menus into one table in a MenuLayout header. Each entry says which menu a row belongs to, its command, its place, its tooltip and whether it shows the hand pointer. Lookups will find a menu's button and the row for a command. MainWindow gets a dropDown(menu) accessor to pick the picture area. Both the menu setup and showMenuAtRest then simply loop over the table. I prefer a table of data over keeping the constants and adding more of them, because the tests can read the same table instead of repeating the split.

In this test file, rowsEnabled has to collect only the rows whose menu is Jeu. It can no longer assume they are the first kJeuRowCount entries. The highlight test opens the menu through menuButton on the row's menu. The tooltip check finds the catalogue row through rowOf(command::kCatalogue). The tests should keep checking that each row highlights the same picture state and holds kJouer + row, which means the table order must still match the command numbers. The catalogue panel should still show its tooltip and hand pointer.